Opening a record whose path holds a FIFO, a device, a folder or a huge file can hang the program or exhaust memory, instead of failing with a clear message. Such paths should be refused promptly, with a message naming the path and saying what is wrong. Nothing at the path should be lost.

Today the header offers only readLines for reading, which opens and reads whatever sits at the path. A FIFO blocks on open, a link to /dev/zero reads without end, and an oversized file is read whole. I'll add readBytes. It will stat the path (following links) before reading, refuse anything that is not a regular file, and refuse anything over a cap. A record is under 10 KB, so 1 MB leaves plenty of room. The FIFO must be detected before any blocking open. Since the size can change between stat and read, the read itself should probably also stop at the cap. I'll also add checkReadable, so callers can get the same error without reading. I'll add an exists that does not mistake an unsearchable folder for a missing file.

I'm not just checking with QFileInfo, because QFileInfo::exists can't tell a missing file from an unsearchable folder, and it doesn't read errno. The reasons should be in Portuguese and should name the path. The tests need these rows:
- a FIFO, which must never be waited on
- a folder
- a link to /dev/zero
- a file one byte over the cap
- a file exactly at the cap, which must still be read
- a link to a real file, which must still be read
- a missing file

They should run through both readLines and checkReadable. The record loader's set-aside test should also cover a FIFO, a device link and an oversized file.